The feed panel's confirmation prompts put a feed's own text (a channel name, episode titles) into the message as it comes. A hostile or broken feed can carry a huge string, and the dialog then tries to lay out megabytes. Such text should be shortened to a sane size before it is shown, the same as elsewhere in the UI.

Right now PanelMessages::Ask passes the caller's QString argument straight into FormatResource, and then into FeedMessageBox. That argument is outside text as a rule, a channel name or a run of episode titles from a feed. Nothing bounds its length, so a feed with a multi-megabyte title ends up in a message box that has to lay out all of it. I am adding a shared helper to the utf8 header with a bound of 64 KiB, and the other views that show feed text (list cells, detail fields, the channel panel) will get the same treatment. Here I only need to include that header and wrap the argument in the QString overload. That overload returns the text unchanged when it is short enough, so ordinary prompts look the same as before.

I cut the argument before formatting it, not the formatted message, so the resource's own wording always stays whole. Only the feed part gets the "…" at its end. Ask's signature and flags stay as they are. Cutting without splitting a character is a job for the helper's own tests. Those should cover text exactly at the bound, a single 5 MiB word, three- and four-byte characters that straddle the cut, and the QString form giving the same result as the byte form.